The rule for whether a film identifier can be stored as a file in the video folder (non-empty, with no "/" and no NUL) lives privately inside the downloader. Other code that turns identifiers into file names cannot apply the same rule, so the checks may drift apart. The rule should be shared so every caller uses the same definition.

The downloader has a file-local helper, namesAFile, which accepts a key only when it is non-empty and contains neither '/' nor '\0'. Downloader::start calls it to skip keys it cannot store, and it logs "cannot store KEY.mov: not a file name" for them. The rule is really about the video folder that Library manages, since Library::filmId already maps file names to identifiers. So I am moving the check into Library as a static namesAFile that takes a std::string_view. Copying the helper to every place that needs it would let the copies diverge. The downloader then calls Library::namesAFile, and its log and skip behavior stay the same.

The logic is the same apart from the parameter type. A std::string passes to it implicitly, and an embedded NUL is still found because string_view keeps the full length. Other places that build names from identifiers probably should use it too, and they still need a look. A test should pin down that the empty string, "a/b" and a string with an embedded NUL are rejected, and that an ordinary identifier is accepted.